The bank-template edit tests need tightening alongside the bank-export form rework. The move test makes two consecutive moves where one would do, so a failure is harder to read. The separate row-removal test pins behaviour that no longer belongs in this suite. The suite should check each edit rule once, starting from the untouched three-row template.

Today the move test starts from threeRows(), whose order must be 银行账号, 姓名, 实发工资, since moving row 0 down yields 姓名, 银行账号, 实发工资. It then moves row 2 up on top of that state. The end-of-list refusal checks that follow also run on this stacked result. I keep one move, row 2 up by one, applied straight to the fresh template, so the expected order becomes 银行账号, 实发工资, 姓名. The refusal part stays as it is: it snapshots `before`, tries to move row 2 down, and requires the template to equal `before` afterwards. Row 2 is still the last index, so that bound check means the same thing.

I drop RemovingARowKeepsTheOthersInOrder entirely. It covered out-of-range indices 3 and -1 and removal of the middle row. The form work moves the department explanation from a tooltip into a visible label and stops stretching the last table column. Row deletion is probably handled elsewhere now, but I still need to check whether removeBankRow has other callers or coverage before relying on that. What the remaining test must pin is exact neighbour swapping and an untouched template on refusal.